When the ini path, a relative redirect target or the factory DLL path is too long for its buffer, today's code can end up with a shortened path. It may then read or load a different file than the one named. Any path that does not fit whole should make the search fail, and the caller should be able to tell.

Right now ResolveIniFile joins a relative or default "Pexil.ini" argument to the host directory with JoinToHostDirectory and never checks whether the result was cut off. FollowRedirect returns whatever JoinWithDirectoryOf produces for a relative "Path". GetFactoryDllPath is void and ignores the outcome of CopyIfFits, JoinWithDirectoryOf and the chain of AppendIfFits calls. A truncated path like that can name another existing file. The absolute-argument branch already checks CopyIfFits, but it only blanks the path and carries on. I'll have the join helpers report, through an out parameter, whether the result fitted. Callers will then treat a cut path as failure, not as a usable path.

GetFactoryDllPath has to return an int. Its header comment should warn that the buffer may hold a partial path that must not be loaded. LoadFactoryModule and any other callers probably need to check that result before loading, and that still needs a look. Tests should cover an over-long relative ini argument, an over-long relative redirect and an over-long directory-plus-DLL join. Each should fail and never open or load a file.